When exporting tuning runs from the figures strip fails, for example because the folder is read-only or the disk is full, a warning appears and the export simply ends. The user has to start over from the menu, and the message shows the path with forward slashes. The export should instead offer the save dialog again until a save succeeds or the user cancels. The warning should say that the runs are kept, and paths should appear in the platform's usual form. An export form the code does not handle should report a failure, not pass silently.

Today `exportRuns` asks once through `askExport_` and hands the target to `exportTo`, which returns a QString error. If that string is not empty, it shows a "Could not save" box and returns, so one failed place ends the whole export. There is also a quiet hole: when the `switch` in `exportTo` falls through, it returns an empty string, which reads as success.

Other save paths in the program (the traffic monitor and the drive configuration save) are moving to `ui::saveUntilSavedOrCancelled` with `files::SaveOutcome`, so I'll use the same loop here rather than hand-roll a retry. The loop takes three pieces: an asker that returns a path, a saver, and a reporter. `askExport_` returns a whole target with a kind as well as a path, so I keep the last answer in a local `std::optional<ExportTarget>`. The asker fills it and returns the path, or an empty QString on cancel. The saver then dereferences it, which only holds if the loop never calls the saver after a cancel; that is probably the case but worth a look. `exportTo` changes to return `files::SaveOutcome`. The fall-through becomes `{false, target.path, "unknown export form"}`. The header declaration has to change with it. `saveFigureSvg` and the other per-kind savers are returned directly, so they probably need to return `SaveOutcome` as well.

The box now uses `QDir::toNativeSeparators(outcome.path)` and `outcome.reason`, and it tells the user the runs are kept. A test should use a fake asker that gives an unwritable path and then cancels. It should check that the warning appears once, the asker is called twice, and nothing is written. A good path should stop the loop after one save, and a first cancel should show no box.